The host window registers the root object but never gives it the client rectangle. At startup and after a resize, the root only gets an OnRectChanged call, so it lays itself out over a stale or empty rect. The root should cover the full client area (0, 0, width, height) after Init and after every real resize.

Right now COrbitVaneWnd::Init adds the root to the object module with no parent and calls m_root->OnRectChanged(). Relayout updates the back buffer, view centre and view size, then calls OnRectChanged again. Nothing ever sets the root's own rect. Anything that lays itself out from its rect, such as a game frame sizing borders to the window, works from whatever rect the root was built with. The fix is to call SetRect({0, 0, m_clientWidth, m_clientHeight}) in both places. That probably raises the rect-changed notification itself, so calling OnRectChanged separately would lay out twice.

The header comments on Init and Relayout should say the root takes the client rectangle. Tests should pin exactly one rect change after Init, with the rect equal to {0, 0, kWidth, kHeight}. After a real OnSize to 300×120, the count should be two and the rect should follow the new size. Since layout now actually re-runs, GameFrame's redrawn parts probably need invalidating, not just Show, to appear again.